The daemon bridge cannot tell whether the main-thread serial queue is busy with anything besides the daemon's own requests. Its items all look alike, and suspensions look alike too. The bridge needs to know when other work is waiting, running or holding the queue, so it can decide requests without stalling behind unrelated work.

Today the SerialQueue holds a plain deque of WorkItems. It only reports pendingCount() and isRunningItem(), which cannot separate one kind of item from another, and suspendCount is a single total. The bridge's request path wants to ask "is anything other than my requests in the way?" From outside, that cannot be answered. I will let a caller submit items tagged as its own. The queue keeps a tag on each queued entry, a count of untagged pending items, and whether the running item is tagged. That way the question costs one locked check rather than a walk through the deque. Suspensions cannot be tagged, because suspend() carries no owner. So the caller passes in how many suspensions its own items hold, and anything beyond that counts as other work.

There are edge cases to handle. async() and asyncBarrier() must count as untagged. A synchronous item run through syncBarrier must show up as other work while it runs. runningMarked has to be cleared along with running. The test should pin down several things: a tagged item waiting or running is not other work; an untagged one waiting or running is; a held suspension is excused only up to the number passed in; and a sync item counts.